The steady-play harness is meant to step the world by a fixed frame time so that benchmark and allocation runs play the same way every time. Today the frame clock still comes from the real millisecond timer, so the play depends on how long each pass takes. Tests need to drive a pass with a chosen clock value. The scene list is also duplicated between the benchmark and the budget test.

Right now updateFrame reads the time itself. It calls stepFrameClock with no argument, and that clock probably comes from KMiscTools::getMilliseconds. Because of that, the harness cannot feed in time. It calls runMainLoopPass, and a slow draw or a busy machine changes how far the world moves per pass. The simplest fix that keeps callers untouched is an overload, updateFrame(uint32_t clockMs), declared in this header. The existing updateFrame then forwards the real millisecond reading to it. That needs cstdint in the header for uint32_t. stepFrameClock has to accept the reading as well, and I still need to check its other callers.

On the harness side, each steady pass will call updateFrame with frameClockLastReading plus 17 ms, which is one 60 fps frame. It then draws and flips without waiting for the foreground. enterScene should use that steady pass instead of runMainLoopPass. While I'm in the harness, I'll move the copy-pasted scene list from the benchmark and the allocation test into a single shared helper. A test should pin down that repeated runs from the fixed seed produce the same play.